The design window's source files keep short, generic file-local names such as a picture filter string, a swatch height and a `tw` alias. These probably collide when several sources are compiled into one translation unit, as in a unity build. Those builds should compile cleanly, with no change in behaviour.

Each file puts its constants in an anonymous namespace. `pictureFilter` here holds the open-dialog filter that `addPicture` passes to `dialogs().openFileName`. The panels file defines `tw` as an alias of `DesignLayout::twipsPerPixel` and a `swatchHeight` of 20. An anonymous namespace only keeps names private to a translation unit. If sources are merged into one unit, same-named definitions probably clash. I still need to check which other files define the same names. I could exclude these files from unity builds or wrap each in its own named namespace. Renaming to file-specific names is smaller and keeps the build setup as it is.

So I prefix the filter name with "element" and the swatch height with "panel". I drop the two-letter `tw` alias and spell out `DesignLayout::twipsPerPixel` in the two places that use it. The expressions stay the same, so `panelSpacing` and the fixed panel width keep their integer-division results. The filter text and the swatch minimum height of 20 stay the same. A check should show that a combined build compiles and that the dialog filter and panel sizes are unchanged.